When a checked row and an unchecked row in the results list name the same item, or the unchecked one names something inside the checked one, the clean keeps the checked row's item. Nothing on screen says so beforehand, so the user finds out only after the clean. The results window should mark such checked rows before the clean, so the user knows which items will stay and why.

The results window model today holds the host and the results and handles the user checking or unchecking a row. It says nothing about rows the clean will skip. The clean engine works out, per row, whether a checked row is kept because of an unchecked twin. It does this through RowsKeptForUncheckedTwin with the store and the current user's SID, and reports kKeptTwin for those rows. The window needs the same per-row answer ahead of time. I'll give the model a RowsKeptForTwin accessor that returns one bool per row, probably calling that same helper, so the window and the clean cannot disagree. The renderer greys such rows and shows a tooltip taken from a new constant on the model. Recomputing on every Render could be costly on large stores, so I'll cache the vector. It gets marked stale when a row is checked or unchecked, and it is also recomputed when the row count no longer matches the cached count. That second check covers a new scan or a cleared store.

One edge case is an empty store, which must give an empty vector. Another is that checking the unchecked twin must clear the mark on the next read. A test should check a pair of same-item rows, one checked and one not, and expect the checked row marked and the other unmarked. It should then check both rows and expect neither marked, and clear the store and expect an empty result.